The connect dialog and `feldan-cli vna list` treat only text-shell NanoVNAs as analysers. A NanoVNA V2 or LiteVNA (USB 04b4:0008) is reported as unsupported and asked to save an .s2p file instead. Both families should be offered and used alike.

The header describing `AnalyserPorts` and `OrderAnalyserPorts` says the text-shell analysers come first. After those come the other USB serial ports (ttyACM, ttyUSB), and then the rest, such as the board's ttyS. The binary family now gets spoken to. The list command asks each port of either family for its identity. The `VnaBinaryUnsupported` message gives way to messages about firmware-update mode and garbled records. So a V2 on a port belongs in the first group, not the second.

In the header, only the comments change. The ordering should put any port whose family is not `AnalyserFamily::Other` first. The implementation of `OrderAnalyserPorts` probably still tests for `TextShell` alone and needs a look. Each group keeps the order it is given. A test should pin down that a Binary port ranks with TextShell ports ahead of ttyACM/ttyUSB and ttyS, and that the order inside each group holds.